The windows reach the application through the full application class header. Each window therefore depends on QApplication, the credential store, the settings file, the Apple-event handling and the event-list code, even though it needs only the shared state and a handful of operations: rebuild the list, set the date range, read or write the settings, export CSV and show a message. I want the windows decoupled from the application's own code so they can be built and tested without it.

Today app() returns App&, and every window includes App.h. App derives from QApplication and AppState, and it pulls in EventList.h, AppleEvent.h, CredentialStore.h and SettingsFile.h. ProcessFile, Preferences, ExportDataCSV, showMessage and setDateRange are ordinary members of App. The short version string is a constant on App too. So a window that only wants to call showMessage is bound to the entire application class. Forward-declaring App would not help, because the windows would still call App members. I will instead put an abstract interface over AppState that holds those five operations as pure virtuals, and have App derive from it and mark its versions override. app() will return the interface. Start-up and desktop code that needs App-only members, such as GetFile, the Event_ routes and bindMenuHandler, will go through a new App::instance(), which casts app() back to App.

That cast assumes the one application object really is an App, and the interface keeps its constructor and destructor protected and its copying deleted. Other things have to move with it. ShortVersion leaves App for a separate version header, and both setApplicationVersion and updateCheck should read from there, probably with the same values as now. CalendarCache moves out of EventList.h into its own header, because App.h still needs it. Every caller of app() that uses App-only members needs a look. A test should pin down three things: a window can be constructed against a fake context, App::instance() and app() are the same object, and the version strings are unchanged.